When a test assertion on QString values fails, gtest prints the strings as raw bytes, not readable text, and test code has no way to render an arbitrary string in the markup escapes (^0, ^1) that DescribeText uses for document text. Failures should show strings as quoted text, and expected strings should be comparable in the same notation.

The test helper header declares DescribeText, which reads units [first, lim) from a document and writes the placeholder characters as ^0 and ^1. The escaping is tied to reading from a QuintorDoc, so a test holding a plain QString, such as a GUID text, cannot get the same rendering. I'm splitting the escaping into DescribeString, which takes the text directly. DescribeText then just passes RawTextString's result through it, so its output stays the same.

For readable failures I'm defining a PrintTo overload for QString at global scope, next to QString, so gtest's printer can find it by argument-dependent lookup. It writes the text quoted through toStdString, which means <ostream> has to be included. Putting it inside qntest would probably keep lookup from finding it. A test should check that DescribeString turns a text with unit 0 into "^0" and leaves ordinary characters unchanged.